Three things that sheet macros rely on are missing from the file API. Rows marked in the first column with a marker text cannot be turned into page breaks. The raw row options word, which holds the hidden flag and the outline level, cannot be read or set. The window cannot be split into unfrozen panes. Callers expect MakePageBreaks, GetRowOptions/SetRowOptions and SplitWindow/GetSplitWindow to work as in the original API. A saved file must show the breaks, the options and the split to other readers such as xlrd. On a chart sheet, these calls must fall back to defaults.

Today the only marker-driven operation is DeleteMarkedRows. It walks the active sheet's rows from the bottom up and compares the cell in the first column (FFirstColumn) with the marker text. It deletes each match as it goes. Page breaks need the same scan but a different action, so I want the scan on its own, returning the marked rows bottom-first. DeleteMarkedRows then keeps its bottom-up order for free. MakePageBreaks can then empty each marker cell and add a horizontal break after that row through the page-break records. I prefer this to copying the loop into a second method, because the row-matching rule (first column, exact value) then lives in one place.

The marker cells have to be emptied. If they are not, a second call on the same sheet puts duplicate breaks on the same rows. The test should run MakePageBreaks twice and check that xlrd still lists exactly two breaks. It should also place a marker in column 2 and check that it is left untouched, which pins the first-column rule. xlrd reports each break by the zero-based first row of the next page. A break after the 1-based row 3 therefore reads as 3, and one after row 6 reads as 6, with the column range 0 to 255. I will assert the whole printed list so that an off-by-one in either direction shows up.

For row options I expose the raw word. A row the sheet does not hold reads as 0x0100, the same as a freshly created row. Setting the hidden bit (TRowRecord::OptionHidden, so the test needs the sheet-records header) together with a level of 2 should then read back through the existing GetRowHidden and GetRowOutlineLevel. That proves the word and the accessors agree. A value that does not fit 16 bits, such as 0x10000, must be refused with "Invalid row options (65536)" rather than silently truncated. Saving and asking xlrd for the rowinfo of row index 2 should print hidden 1 and outline level 2. On a chart sheet, GetRowOptions returns a fixed default like the other cell-level queries there, and the chart-sheet test pins it at 1.

Splitting the window reuses the pane record that freezing writes, but with the frozen flag off. The split position is in twips rather than in rows and columns. A split at row 3, column 2 must therefore sum the heights of rows 1 and 2 and convert the width of column A. The test sets row 2 to 400 so the sum is 255 + 400 = 655. It derives the column figure from GetColumnWidth(1) × 7 × 15 / 256, so the test does not hard-code the default width. xlrd should see panes_are_frozen 0, the two positions, and first-visible row and column 2 and 1.

The edge cases matter here. A split must replace frozen panes, so the test freezes first, then splits. It checks that GetSplitWindow reports 3 and 2 and that GetFrozenPanes drops back to row 1. SplitWindow(1, 1) means no split. After it, GetSplitWindow must report 1, 1, and xlrd must read all five values as zero, so the pane must not linger with a zero offset.

Alongside these, the rich-text setter and the comment anchors gain their own tests in other files. This file only needs the new include, the one chart-sheet check and the three tests described above.